The help text for the random and fractal batch commands is out of date. It says maps are written as .txt "or .asc" only, but the batch writers can also produce .tif files. The fractal help fixes seeds 0 to 199 and 80 thresholds without saying that --first-seed, --surfaces and --cut can change them. Users reading --help should learn the real file formats and that these defaults can be adjusted.

The usage strings in BatchCommand::runRandom and BatchCommand::runFractal describe the file naming. Both end the pattern with ".txt (or .asc)", which no longer covers the output formats because .tif is also supported. The fractal text also says the surfaces come from seeds 0 to 199 and are cut at 80 thresholds, as if those values were fixed. The command takes --first-seed, --surfaces and --cut, so the text should keep the defaults and point at those options. I would rather name the options inline than drop the numbers, since the defaults are still what a user gets without them.

This is only a help-text edit, so the work is reflowing the lines to keep the wrapping readable. In the random help that means moving "the batch list" onto the next line. In the fractal help the cover/replicate description needs rewrapping, and the .arg(FractalBatchRequest::maxMapSize) substitution must stay attached to the %1 placeholder. The other file's change, where MapFileWriter::commit now calls publishAlone, does not affect these strings. Any test that compares help output verbatim probably needs updating. A useful check is that --help for both commands mentions .tif, and that the fractal help names --first-seed, --surfaces and --cut while still printing the max map size.